When the outbox cannot be written, for example because its disk is full or erroring just after a power cut, readings wait in memory and are delivered to the database from there. If the database refuses one of those readings, it is only reported and then dropped. It never reaches the outbox's quarantine, where every other refused value is kept. A few seconds of disk errors can therefore lose refused values for good, and the quarantine no longer accounts for everything that was not stored. Values refused during that window should wait in memory and be put into the quarantine once the outbox is writable again.

Today deliverFromMemory handles a refusal in two places: when a run of one statement is refused, and when a statement in a split run is refused on its own. Both call reportRefused with setAside set to false and then pop the statement off m_memory. So while the outbox is unusable, a refused value is announced as not set aside and then forgotten. Later, outboxWritable calls keepMemoryInOutbox and emits outboxBack, but only the statements still in m_memory are moved over. The refused ones are already gone, which is why the quarantine can come up one row short.

I'll keep refused statements in a separate bounded list, paired with a reason string made from the error's kind and message. That matches what the outbox's setAside takes. Holding them only makes sense when an m_outbox exists and the statement is a Store; otherwise the value is only reported, as before. The report's setAside flag should then say whether the value was held. The list needs a cap, like m_memory has kMostHeldStatements, because the disk may stay broken for a long time; I'll use 10,000. Once the outbox takes memory back in outboxWritable, I drain the list into setAside front to back. If setAside throws, I stop and keep the rest for the next writable signal, so that a new disk error does not drop them. I'm not pushing refused values back into m_memory, because they would be sent to the database again and refused again. The header needs the two helpers, the constant and the member.

The test uses a small mounted disk, connects sqlite, and fills the disk. It then stores "1", "abc" and "3" and expects "1" and "3" to be committed and exactly one storeFailed. After freeing the disk and seeing one outboxBack, it checks that the outbox's quarantine holds just "abc" with a non-empty reason. It needs root to mount, so otherwise it skips.